In the gather routine, the element size of the source type is spelled out twice: once to decide whether the source is contiguous, and again inside the block loop as the compile-time stride. The two copies could drift apart. I want one definition used for both, with the gather behaving exactly as it does today.

Today `gather_as` computes `contiguous` by comparing `src.stride` against a cast of `sizeof(S)`. Then, on every pass of the block loop, it declares a separate `packed` integral_constant holding the same value. That constant is passed to `convert` so the contiguous path gets a compile-time stride, while the other path gets the runtime `src.stride`. Nothing is wrong in behaviour, but the same value written twice invites a mismatch.

I'll hoist `packed` above the loop and compare `src.stride` against it. The integral_constant converts implicitly to `std::ptrdiff_t`, so the test gives the same result. Brace-initialising from `sizeof(S)` is fine because it is a constant that fits. I'll also realign the ternary's continuation line. The nearby `copy_samples` tidy-up, which pulls its page callback out into a named lambda, is similar cleanup. The existing tests for contiguous and strided sources, and for where a refusal lands, should still pass unchanged.